Request lines can take the command runner down instead of earning an error line. This happens when a line holds bytes that are not UTF-8, in a value or in a key, or when it nests arrays far deeper than any real request. Such lines should get an error line like any other malformed input, and the runner should keep going.

Today the runner writes answers and error lines with a plain dump of JSON values. If an id or a message echoes invalid UTF-8 from the request, that dump probably throws and the runner dies. Deep nesting is the second failure. A line such as a hundred thousand opening brackets, alone or under `args`, parses, but copying `*id` or `*args` into the request, or writing it back out, recurses once per level. That likely overflows the stack. So I will write texts with the replace error handler, which puts U+FFFD in place of bad bytes. I will also count nesting, skipping over strings, and refuse anything past a fixed depth before reading it. `read_request` should move parts out rather than copy them.

Before relying on this, I need to check that the parser itself copes with depth. The tests in `LinesOfTheWrongShapeGetAnErrorLine` should cover a bad byte inside an args text, bad bytes in both an id and a cmd, a bare deep array, and a deep array under `args` with an id. Each of these should produce one error line and the runner should keep running.